The C++ sources are wrapped inconsistently. Some lines break well short of where the formatter would now break them, and others run past the limit. This file's release-settings builder is one example. Reformat the code to the project's current formatter settings so that diffs stay clean and a formatting check passes. Behaviour must not change.

In make_release_settings, the hex-to-byte assignment for launcher_hmac_key is split across two lines even though it fits on one. The MirroredHosts initializer is laid out as three aligned rows that follow a narrower column limit. Elsewhere in the tree the opposite also happens: a Profile initializer and a lambda in the process-timing code run past the limit. So the sources were formatted under a different line width than the one now configured, and running the formatter over the whole tree is the fix. Reflowing one file by hand would leave the rest out of step.

This is purely whitespace. The loop bound, the hex_value arithmetic, the static_cast to std::uint8_t and the order of the six generated host constants all stay the same. The same pass probably touches other files, such as the PNG fixture writer, the benchmark code, the Windows error-text helper and the script embedder, plus a stray blank line in a test fixture. No new test is needed. The existing suite should still pass, and a format check should report nothing left to change.